Several block-cycle tests each define the same anonymous record for a block: body name, start and end address, M and X widths, and charge. Each also repeats the same checking loop. I want that record and the check to exist once, shared, so these tests stay consistent and new ones are quick to write.

Right now this test declares an unnamed const struct with body, at, end, mf, xf and charge. It then loops over the array, comparing block_cycles against the charge and streaming the body name into the failure message. The course, off-path and records tests repeat this. The records test even uses a named local Block with mf, xf and charge declared on one line. The header that already provides block_cycles is the natural home for both the shared record type and the loop. I want a named struct with the same field order there, so the existing brace initializers keep compiling unchanged, and a helper that runs the loop.

I take the array by reference with a size template parameter so the call site stays a one-liner and no span or vector copy is needed. Since the helper uses EXPECT_EQ, the header has to include gtest. Outside a TEST body, EXPECT_EQ still reports failures and the body message, so behaviour per block is unchanged. All four test files need the same swap. Their tables stay as they are, and each table is itself the test.